When an objects load runs short of memory, the view's state is not pinned down. The load might leave a half-read set of objects, end an open text edit it was meant to keep, or move the stream although nothing was loaded. A failure at any allocation point, including copying the template's bitmap, should leave the open edit, its typed text, the old objects and the stream position untouched. A load that has been read in full should stand even if ending the edit fails or the end-of-edit handler raises, and that error should still reach the caller.

The existing test AFailedObjectsLoadKeepsTheEditAndTheStreamPosition covers loads that fail on bad bytes: a damaged head or a cut stream. It checks that the open edit survives, the stream goes back to where the load found it, and the old object is still there. Nothing covers LoadObjectsFromStream failing because an allocation throws. Nothing covers the opposite case either, where reading has already succeeded and something after it throws, such as ending the edit and firing OnDeactivateTextEdit. Those are the paths where a half-committed state is most likely. I still need to look at how the view orders the copy of the template, the reading of records, the swap of the object list and the end of the edit.

The rule I want is simple. Until the new objects replace the old ones, every failure is a no-op for the caller: the edit is still open on the same handle, visible, with "typed" unsaved in the editor. The old record still reads "old", and the stream sits back at its start offset. Once the replacement has happened, the load stands even if a later step throws. The objects read are in the view, the stream is past them, and the edit is over. I prefer this to wrapping everything in a catch that tries to restore the old objects afterwards. Undoing after the swap would itself need memory, and it would leave a window where the edit has ended but the objects are old.

To reach every point I drive the load with a counting fault scope. For n = 0, 1, 2 and so on, the n-th allocation throws, and the loop stops at the first n where the fault never fires and the load returns true. I set a bitmap on IEV_TEMPLATE so that the template copy, which probably happens first, has real allocations to fail in. At each step, if the view holds two objects, I check that the edit has ended and the stream is at the end. If the fault fired anyway, I reset to a single "old" object and go on. Otherwise I assert the load returned false, exactly one object remains, GetEditIndex is still h, the editor is visible and holds "typed", the record still reads "old", the stream is at the prefix offset, and the fault really fired. The last check keeps the loop from passing on a failure it did not cause. I catch std::exception broadly because a failed load may report through a bool or by throwing.

For the raising handler I need a separate, deterministic test. It sets OnDeactivateTextEdit to count its calls and throw runtime_error, then loads while editing. The exception must propagate, the handler must run exactly once, and afterwards the edit must be ended with the editor hidden. The stream must be past the data, and the view must hold "first" and "second" in order. The test clears the handler at the end so the fixture teardown does not trigger it.

Both new tests, like the existing one, start the load three bytes into the stream. So I move the prefix constant into the fixture. I also add a helper that saves two text objects and clears the view, which gives each test the same bytes without repeating setup.

These tests only pass if the view's load path commits in that order. It needs a look to confirm that the edit is ended only after the new list is in place and that the stream position is restored on every early exit. The layer-stream and text-control changes apply the same all-or-nothing rule elsewhere.